The same little helper that measures the process's CPU time with getrusage is copied word for word into several benchmarks and tests. Any fix to it has to be made in every copy. It should be defined once and shared by all of them, with no change in the numbers they report.

Right now each benchmark (bench_scan, bench_link, and one more) and a couple of QtTest files define their own cpuSeconds() in an anonymous namespace. Every copy calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the microseconds divided by 1e6. The copies are the same, so the duplication is the only problem. It still matters, because any future fix, such as splitting user from system time, would have to be made five times. I'll move the function into one shared header, CpuTime.h, and include it everywhere cpuSeconds() is used.

I want the header to keep the same name and signature so no call site has to change. It needn't sit in an anonymous namespace, because an inline definition may appear in every translation unit as long as the copies agree, so an inline free function makes sense. The build has to put CpuTime.h on the include path of the bench and test targets; that still needs a check. In the reconnect test the anonymous namespace held nothing else, so it goes away entirely. The leftover sys/resource.h includes can stay for now. Behaviour doesn't change, so the existing benchmarks and tests compiling and passing is enough to confirm it.